From the review of a kept or opened game there is no way to play on from a position in it against the computer. The review also needs to know which file and game number to show for the game being played. For a file opened but not yet played on, that is the file's own game; otherwise it is the game's own record. Without this, reviewing and replaying games is awkward.

Today `openGameFile` hands the file to `keeping` and calls `begin()`, and nothing remembers the path or game number. A review screen therefore cannot tell whether to read the opened file's game or the record the session writes itself. I'll keep `openedPath` and `openedNumber` in the session. `begin()` is the common reset for every way a game starts, so clearing `openedPath` there makes a new or continued game forget the file. That means `openGameFile` has to store them after its call to `begin()`, not before. `reviewSource` picks the opened file only while `keeping.openedGameUnplayed()` holds and a path is stored. Once a move is played, the game leaves the file's line and lives in its own record, which `keptGamePath()` names, with game number 1. It returns false when that path is empty.

For starting from a review position, I'll set `greenSide`, reset the game, and restore the given position. Then I'll keep a new record from that start, with a random seed only when the level is not Classic, and call `begin()`. Tests should pin down three things. The review source should follow the opened file, then the kept record after a move. A fresh start should clear the path. A game started from a position should record that start and the chosen level.